Writing the many block files during a terrain build is slow, because every file waits for its data to reach the disk before it replaces the old one. Block files are a regenerable cache, so that wait buys nothing for them. Other files should keep the full crash guarantee.

Right now write_file_atomic writes the data to a temporary file in the target's folder and renames it over the path only when the write is complete. Before the rename it waits for the data to be flushed to the disk, so after a crash the target holds either the old file or the new one. That guarantee matters for real outputs. For block files it is wasted: write_block_mesh produces thousands of them, the reader refuses a truncated or incomplete one, and the build then regenerates it. I want a per-call choice rather than a global switch, and a boolean parameter would read poorly at call sites, so I'm adding a small enum FileSync with kDurable and kCache. It defaults to kDurable so existing callers keep their behaviour unchanged.

In kCache the temp-then-rename still happens. Only the flush wait is skipped, so a reader never sees a half-written file under the final name while the process is alive. The header comment should spell out which guarantee each mode gives. write_block_mesh should pass kCache, with a note on why. The implementation needs the flush made conditional, and each platform branch probably needs a check. Tests should pin down three things. Both modes produce identical final contents. A failed write leaves no temporary file and leaves the old file intact. The default is still the durable path.